The disassembler and its encoding tables know nothing about the Z180-only instructions that now sit in the mnemonic table: in, out, in0, out0, im, and the forms that name the i and r registers. A port operand like (n) or (c), an `im 0/1/2` mode, or a register field a form does not allow shows up as "?", as a wrong length, or as a form that should not exist. With the Z180 set selected, these opcodes should decode to readable text and step the right number of bytes. Otherwise listings and round-trip checks of Z180 code break.

Right now `field_shape`, `field_bits`, `field_value_allowed`, `data_bytes` and the decoder's operand printer only know the Rabbit-side formats. The new format codes from kFmtPortN to kFmtImMode reach the `default` branches. There they get a one-value field, no data bytes and a "?" in the text. `field_value_allowed` only checks `field_mask` for the pair formats. So an 8-bit register field with values 0..7 is taken as fully open, even though `field_mask` is now documented to cover register fields of forms that are not indexable.

The im mode is not a plain shifted field. The three opcodes 0x46, 0x56 and 0x5E set bits 4 and 3 in a 00/10/11 pattern. So I give it its own table of three values, like the ipset case, and `field_shape` reports three values with shift 0. When decoding I print '0' plus bit 4 plus bit 3. That yields 0, 1 and 2 without a reverse lookup. The table is the same one the assembler's `match_form` uses, so both directions agree. kFmtPortN takes one data byte in `data_bytes` and prints as "(0x%02X)". Like "(c)", it clears `op_plain` because it is a memory-style operand. "i" and "r" are bare words.

For kFmtR8Hi and kFmtR8Lo I let indexable forms through unchanged. Otherwise the register value has to be in `field_mask`. This matches the assembler-side `fit` check on (hl), which now refuses field 6 unless the form is indexable or its mask allows 6. I am not adding a separate per-CPU check here. The rows only become active with the Z180 set, and that gating probably belongs in the table walk. Tests should cover: each im opcode decoding to the right digit and encoding back; `in a,(0x12)` as one operand byte with the port in hex; `in r,(c)` and `out (c),r`; and an ED-page register form whose mask leaves out 6, which must not decode to an (hl) variant.